Numeric boxes misread numbers typed with the "other" decimal mark. With an English format, "4,5" is read as 45 because every comma is dropped as a thousands separator. With a European or Arabic format the "." key is refused outright, so a user who reaches for the point cannot type a decimal at all. The reading should be predictable: a thousands separator counts only between proper groups of three digits, and a lone "." or "," otherwise means the decimal separator. Keys that are refused but were plausibly meant as part of a number should tell the user why.

Today ReadNumber copies the text and erases every occurrence of fmt.thousandsSeparator wherever it stands, then hands the result to ParseNumber. Under an English format, "4,5" becomes "45" and "1,5,6" becomes "156". The value is wrong but looks plausible, which is worse than a refusal. NumericKeyAccepted makes things worse in the other direction. It accepts only the format's own decimal separator, and only while the box holds none. So in a European or Arabic box the "." key does nothing, and in an English box "," is refused even though ReadNumber would strip it.

I want to drop a thousands separator only where it can be nothing else. I'll trim blanks and split off the exponent at the first "e" or "E". In what is left, a sign may lead. The integer part must be a first group of one to three digits, not starting with 0, followed by groups of exactly three, and no thousands separator may appear after the decimal separator. If that holds, I erase the separators. Next, if the text still has no decimal separator and holds exactly one "." or "," (the separator itself excluded from those marks), that mark becomes the decimal separator. Anything else stays put, so ParseNumber fails and the box reads as 0. I prefer that over guessing.

I considered simply swapping separators when the format's own one is missing. The grouping rule is what settles the real ambiguity. "3,500" in English is a proper group and reads 3500. "0,500" fails the leading-zero rule and reads 0.5. "12,3456" is not a group of three and reads 12.3456. "1,234,56" has two commas that fail grouping, so it is not a number. For a French format with a no-break space as thousands separator, "12\u00A034" is a broken group, the space is not a decimal mark, and it reads 0. "12\u00A0345,5" reads 12345.5. With an exponent, "4,5e2" should read 450 because the mark swap happens before the exponent is reattached.

The key filter needs to match. "." and "," are accepted alongside the real separator while the box text has no decimal separator. A second decimal separator and "e"/"E" are refused with a reason, because the user probably meant them as part of the number. Other keys are refused silently. I'll return a verdict that carries the reason and keep NumericKeyAccepted as a thin wrapper, so existing callers keep working. One consequence to keep in mind: the check looks only for the format's decimal separator. In English a second "," can still be typed, and ReadNumber then turns "1,5,6" into 0 rather than 156.

Elsewhere, the header comments for ReadNumber and the filter need rewriting. The edit widget should run the filter against the text with the selection removed, since the key replaces the selection. It should also show or emit the refusal reason. I also intend to give read-only boxes click-only focus in the same widget. The exponent message should live as a shared constant so the UI and the tests agree on it.

Tests should pin the table of cases above across English, European, French and Arabic formats, including "-1,234,567.5" reading -1234567.5 and "1,50.5", "1.5,5" and "1.2.3" reading 0. The key-filter tests lose the expectations that "." is refused in European and Arabic boxes, and "," comes off the refused list for English. The exponent keys stay refused.